Scenario files can give DAB labels and RDS radio texts only as plain strings. So a simulated station cannot say which part of a label is the artist or the title, the way DL Plus and RadioText Plus do on air. A receiver's now-playing display then has nothing to show from these scenarios. The TA flag of an RDS station also cannot be set. I want each label and radio text to accept tags that name parts of the text with their content types, by number or by a readable name. Bad tags should be rejected with a clear location.

Today the scenario reader accepts each entry of a PAD service's "labels" array and each entry of an RDS programme's "radioTexts" array only as a JSON string. Anything else fails with "expected a text". Labels are pushed unchanged. Radio texts are cut to 64 characters through cutCharacters with a warning. The broadcast model now carries TextTag (content type, start, length), plus labelTags on PadService and radioTextTags and trafficAnnouncement on RdsProgramme. The reader never fills any of them, so nothing tagged reaches the carousel or the RDS groups.

I'll let both places accept either a plain string or an object with "text" and "tags". One helper, readTaggedText, reads both, because the two formats share the content types and only their limits differ. It returns the text and its tags. Labels are cut to 128 characters and radio texts to 64, both through cutCharacters, so labels now get the same cut and warning. Each tag gives the tagged part as text rather than as an index, because scenario authors write strings, not offsets. I find the start with indexOf on the text after cutting. A part that is empty or missing from the cut text fails at the tag's "text" member, so a cut can never leave a tag pointing past the end. indexOf takes the first occurrence; for a repeated substring that is a known limitation, and it is acceptable for test scenarios. Start and length are stored as uint8_t, which fits because texts are at most 128 characters.

The content type may be a number from 0 to 63 or one of a few names: ITEM.TITLE, ITEM.ALBUM, ITEM.ARTIST, STATIONNAME.LONG and PROGRAMME.NOW. These map to the constants the model defines. An unknown name falls through to integerValue, which reports it as an invalid value at the tag's "type" location. I'd rather reuse that than add a second error message.

The limits come from the model comments. A label carries at most four tags, and more fails at the "tags" member. RDS allows at most two tags per radio text, which the RDS branch checks after reading. dlPlusCommand would silently keep the first four tags, but for scenario input I want a hard failure so authors notice. When the value is a plain string, the object stays empty. I assume arrayOf on a missing key gives an empty array, as it already does for optional arrays, so plain strings simply yield no tags. I also read "ta" with flagOf, defaulting to false, to fill trafficAnnouncement alongside "tp".

Each text pushes its tag vector, possibly empty, in step with the label or radio text, so the indices stay aligned as the model comments require. I need std::map for the name table, so <map> has to be included. The default scenario file probably gains tagged entries. Its test already reads texts through a helper that handles both forms, and it checks that some stations tag what plays.

A reader test should pin down several cases. Plain strings still load with empty tags. A tagged label yields the right start, length and content type for both named and numeric types. A part not in the text, an unknown type name, five label tags and three radio-text tags each fail at the expected location. A tag on text beyond the cut is rejected. "ta" sets the flag.